The history command reports every stored series as a temperature in kelvin. Line instruments now store channel values such as a pressure in bar, or a state with no unit, in the same series table. Today `history --every` prints these under min_K/max_K/mean_K with three decimals, and the JSON readings output labels them "kelvin". That is wrong, and for small or large values it loses precision. Channel series should come out as plain values with their unit in both the bucketed CSV and the JSON readings. Pure temperature output should stay exactly as it is, so existing scripts keep working.

In `commandHistory`, the `everyMs > 0` branch always writes the header "time,instrument,min_K,max_K,mean_K,count". Each bucket is written with `%.3f`. The JSON readings branch always builds objects with a "kelvin" key taken from `reading.kelvin`. The store now keeps a unit per series through `unitOf`, which gives "K" when the column or value is missing. The CSV helper side gains `allInKelvin`, so the command should decide its format from real units instead of assuming kelvin. The plain readings CSV path already goes through `writeReadingsCsv`, which probably switches to value/unit columns on its own. That leaves the bucketed CSV and the JSON readings for me to change here.

For buckets, I call `allInKelvin(store, instrument)` once. If it is true I keep the old header and `%.3f` rows byte for byte. Otherwise I switch the whole table to "min,max,mean,count,unit" and write the numbers with `'g', 6` so a millibar reading isn't rounded to zero. I then append `csvField(store.unitOf(...))` per row. I'd rather not mix formats per row, since a CSV needs one header. The unit query per bucket is probably cheap enough, but it is worth a look if huge bucket counts matter. The JSON bucket objects keep their generic min/max/mean keys, so they need no change.

For JSON readings I decide per reading, because one request with an empty instrument covers many series. I cache each unit in a `QHash` keyed by instrument so I don't query SQLite on every row. A series whose unit is "K" keeps its "kelvin" object. Anything else gets "value" plus "unit", and the unit can be empty for a state. A test should pin that a "K" series still gives the kelvin header and shape, and that a bar channel gives value/unit output with its numbers intact.